Window placement mixes two ideas of where a window is. Left and Top, saved geometry and the placement rules treat a window's place as its client area, so a window pushed onto a screen or set beside another lands offset by its title bar and borders. We want every top-level window's position to mean the whole window, frame included, while width and height stay the content size. In edition mode, the headword window should stand with its frame's corner 410 to the right of and 15 below the main window's corner. The tests should check that.

I am changing what a top-level window's place means. It becomes the corner of its frame, not of its client area. The other suites are moving the same way. The lookup window test now takes its "before" from frameGeometry() and compares Left and Top against that. The geometry-file and lookup-window cases drop their frame-margin corrections: a top pushed onto the screen now stands at the area's top with the title bar included. The mode-switch tests still check the headword window against geometry().left() and geometry().top(). Those give the client area, which sits inside the frame by the platform's margins.

When edition mode opens, the headword window is placed at window->Left() + 400 + 10 and window->Top() + 15. Both its own place and the main window's place are now frame corners. So the quantity to check is the headword window's frame position, and for a top-level widget that is pos(). I use pos() rather than frameGeometry().topLeft() because the two give the same point, pos() is shorter, and it matches the lookup tests, which compare lookup->pos() with the file's left and top. The expected numbers stay as they are. Only the thing measured changes.

The checks on window->viewer, Viewer_Canvas and EditTabPanel keep using geometry(). Those are child widgets placed inside the main window. Their geometry is relative to the parent and has no frame, so the new rule does not touch them. The expected rectangles such as QRect(400, 60, 500, 590) and the EditTabPanel's hidden place at -405 stay as they are. There are four places where the headword window is checked: entering edition mode at 700 by 550, following the window's size, the canvas moving both ways, and the fill switching viewers. Each needs the same swap, x for left and y for top.

One edge case: on a test platform whose frame margins are zero, pos() and geometry() agree. There the old and new checks would both pass, and the test would not tell them apart. Where margins are real, the old check would fail once placement uses frames, and pos() pins down the intended rule. The code that places the headword window probably also needs a look, to confirm it sets the frame position through its Left/Top or move().